When a text firmware file is chosen for an older receiver, the tool checks only that the file is not some other known kind of document and that it has lines to send. A file with a line far longer than a boot loader accepts, or with an Intel HEX or S-record line whose length or checksum is wrong, passes the check. The update then starts and stops partway, which leaves the device without working firmware. Such files should be refused with a clear message when they are chosen. Files whose lines are not records of a known format should still be allowed, but the confirmation question should warn about them.

Today loadFirmwareFile reads the bytes and runs refuseNonFirmware. For text, it decodes the file, throws if linesToSend of the split lines is empty, stores the split lines in communication::fwList, and records a ChosenFile with path, name, size and the binary flag. After that, nothing looks at what the lines contain. A megabyte-long line, or an Intel HEX record with a wrong checksum, goes through the same way as good firmware. The first time anything notices is when the boot loader chokes in the middle of the transfer. That is the worst moment to find out, because an interrupted update leaves the device unusable.

The fix is to look at the lines that will actually be sent, meaning the result of linesToSend, not the raw split lines. That way the check judges exactly what the device receives, carriage returns included. The header will expose a per-line inspection, checkTextLines, which returns the first line over maximumLineLength (1024 characters, not counting the carriage return), the first damaged record, and the common record format. In loadFirmwareFile I keep the lines from linesToSend and check them. A new helper, refuseBrokenLines, throws FirmwareFileError for either problem. This happens before fwList is assigned, so a refused file leaves nothing chosen, which matches the existing refusals. The long-line message gives the 1-based line number, its length formatted with QLocale, and the limit. The damaged-record message gives the 1-based line number.

I deliberately do not refuse files whose lines are not recognisable records. Some receivers probably take other text formats, and guessing wrong would block a legitimate update. Records are only validated when every non-empty line is a record of either format. A single non-record line makes the format none and skips the damage check; a mixture of formats also makes the format none, but its records are still checked. For that case I add a knownRecords flag to ChosenFile. It is false for binary files and true only when the format is not none. A formatWarning function then returns the txtFirmwareNoRecords text only for a chosen text file without known records.

confirmationText has to change. Its list is currently const and ends with the keep-powered paragraph. I make the list mutable, append the warning followed by a blank line when there is one, and then append the keep-powered text, so the warning sits just above it. The keep-powered wording stays the same and only its line breaks in the source move. In the binary branch, check stays default-constructed, and its format is none, but the binary test guards knownRecords anyway.

There are edge cases to handle. Empty lines are skipped when judging the format, so a file of only blank lines ends up with no common format and gets the warning, not a refusal. A file of spaces is not empty after linesToSend, and it has no records, so it also gets the warning. The long-line check runs on every line whatever the format, so an overlong record is refused as too long. A record with an odd number of digits counts as damaged.

Tests should pin several things down. In the UI test, plain words and whitespace-only files put the warning into the question, while a valid Intel HEX file does not. A file with a line of about a megabyte is refused when chosen and leaves no file chosen. In the fuzz target, every accepted text file has sent lines within maximumLineLength plus the carriage return, no long or damaged line, and a formatWarning that is empty exactly when the format is known.